When the program is started without a display, it reports on stderr that it needs a graphical session, but it still exits with code 0 and rewrites the settings file on the way out. A launcher or script that checks the exit code then counts a start that never ran as a success, and the user's settings get rewritten by a run that did nothing. A start that cannot run should end with a non-zero code, leave the settings exactly as they were and not leave its lock file behind.

Under a virtual display, the smoke test runs the built program on the demo data. When no window gets made, it currently expects exit code 0 and the one-line Japanese stderr message about needing X11 or Wayland. It never looks at the settings file in that branch, and in neither branch does it check whether the lock file is still there afterward. The startup unit tests show what happens underneath: the Window, DirectX, Display, Sound and Input failures exit with 0 and still write the settings, with FullScreen forced to 0. Only Home and the missing response file end with 1. Those tests are changing so that every startup failure except Lock ends with 1 and the settings text stays equal to what the run started with.

For the smoke test, the no-display branch should expect code 1 and give a reason: a start that cannot run is no success. It should read mesrin.ini back whole and compare it byte for byte with what the test wrote, keeping that content in one string so both the write and the comparison use it. A presence check is not enough, because the file exists before the run either way. Reading it back needs <iterator> for the istreambuf_iterator. The check that MESRIN.lock is gone belongs before the display branch, so it covers both a refused start and a normal run.

The normal-run branch keeps expecting 0. The stderr text stays exactly the same, and the header comment should say that the no-display path now ends with 1 and leaves the settings untouched.